Kalvix can't be started on a setup file. Running "Kalvix office_block.csv" gets rejected as a stray argument with a usage error, so a double-click or file-manager association can't open a saved design. The wanted behaviour is that one setup file on the command line starts the window with that design loaded. Two setup files, or a setup file together with --import-data-pack, should still be usage errors, and the usage text should mention the setup file.

Today parse walks the arguments and turns anything it doesn't recognise into Action::UsageError, and a bare non-dash word like "setup.csv" is treated the same way. Request already carries a file field, but only ImportDataPack fills it. So the least disruptive path is to reuse that field for RunGui. The first argument that doesn't start with '-' becomes the file to open, and the action stays RunGui. Any further non-dash argument falls through to the existing "unexpected argument" error. I also need a branch placed ahead of the import handling: if a file is already set when --import-data-pack (or its = form) appears, that's an error, because importing runs without a window and there would be nothing to open the design in. Help and version still win as before. The usage line becomes "Usage: %1 [SETUP_FILE] [--import-data-pack FILE]", and the comment on Request::file should say what it now holds. Opening the file after the window appears is separate GUI work. A helper that applies setup data to a container without rebuilding loops that haven't changed probably belongs to that work.

The parse test drops the "stray argument" row. A single CSV should give RunGui with that path. Two CSVs should give UsageError, with file still holding the first. A setup file followed by an import should give UsageError with file "a.csv". The usage-output check must look for the new usage string.